Every widget benchmark carries its own copy of the same startup code: default QT_QPA_PLATFORM to offscreen, create a QApplication, then run Google Benchmark. The copies can drift apart. Widget benchmarks should share one startup path so they behave the same and stay easy to maintain.

Today each widget benchmark, including the colour benchmark and the UI grid benchmark, has its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The two copies match now, but a fix or a new setup step made in one could easily miss the others. I'll move this sequence into a shared header under bench/ as tvlbench::runWidgetBenchmarks(argc, argv), and each main will return its result.

A header-only helper avoids a new library target, though the build setup still needs a look. Order matters: the environment variable must be set before the QApplication exists, and the QApplication must live for the whole benchmark run, so the helper owns it on its stack. A user-set QT_QPA_PLATFORM must still win over the default. Other benchmarks that need a QApplication should probably switch to the helper too. A useful check is that each binary still runs headless with no environment variable set.